When the wave-optics figure is set to the perfect lens, it should only ever show a surface that actually brings every transmitted ray to F in step. Today, for some source, index, thickness and focus settings the surface either cannot be found or leaves a visible path error, and the figure still traces it as if it worked. In those cases it should show no surface and no rays, and say why. Where a surface is shown, the figure should also report how far it departs from the classic 9 λ sphere with the same vertex.

TraceWaves returns early when the source is in the glass. Otherwise it traces the fan of FanRays rays and summarises them, with no regard to lens shape. For LensShape::Perfect the surface is a list of computed points in lens.surface. Two things can go wrong. The construction may find no points, leaving surface empty, and tracing that would be meaningless. Or it may produce points whose traced rays do not actually meet at F in step. I check the empty surface up front, set noPerfectSurface and return before computing the aperture. For the second case I trace first and then judge by maxOpd against PerfectOpdLimit. If maxOpd is empty, meaning no ray got through, or it exceeds the limit, I return a fresh WaveTrace: it keeps the lens, clears its surface and sets the flag. That way nothing traced leaks into the display, and the drawing code can skip the glass by testing for an empty surface. I judge the surface by the rays' own OPD rather than by the construction's internal residual, because the rays are what the figure shows.

When the surface passes, I fill sphereGap. PerfectGapFromSphere takes the largest axial distance from each surface point to the sphere of radius 9 λ centred at frontVertexX + R. It only counts points with |y| ≤ R, where the sphere exists, and divides by glassWavelength. A test should cover a grid of settings with point sources and plane waves. It should check that the vertex sits on the sphere's vertex, the rim ends on the back plane, and all FanRays rays are traced. It should also cover a case that yields noPerfectSurface.